When a handler hits an unexpected exception, the program writes a technical line to stderr and separately shows the learner a Japanese internal-error box. In a GUI build the stderr line is easily lost, and this file is tied directly to console output. The technical detail should travel with the internal-error report itself, so that each platform decides where it goes and the diagnostic is not lost.

Right now reportInternalFault does two things. It streams "qm7w: internal error in <name>: <what>" to std::cerr, which is the only reason the file includes <iostream>. It also calls platform.internalErrorBox with the localized message alone. The platform never receives the detail, so a front end cannot log it or show it. I'd rather pass the English diagnostic as a second argument to internalErrorBox and drop the cerr write and the include. The user-facing text stays the same. Writing to cerr from inside the box implementation would just move the same coupling somewhere else. The detail string loses the "qm7w:" prefix. Adding that prefix is now up to the platform.

While I'm changing the signature, I'm also moving to the split platform facade: dialogs for errorBox and internalErrorBox, events for closeMainWindow, and sound for mediaPlayer in other files. Every call site and override has to follow. The test platform's internalErrorBox needs the two-argument form, and it can ignore the detail. The Qt implementation still needs a look to decide what it does with the detail. Tests should check that a stray std::exception from a handler records exactly one error containing the localized message. They should also check that AppError and bad_alloc still go through errorBox, and that the window still closes once HandlerDepth returns to zero while Closing is set.